On the service entry screen, Tab doesn't follow the layout. From Service Name it runs down the right-hand tax and price boxes, then stops on the grey, read-only Supplier ID box before reaching CategoryID. People entering services should move through the boxes they type in, row by row. The read-only box should never be a Tab stop.

Right now the constructor chains setTabOrder by hand from txtFields[3] through 14, 12, 11, 9, 2, 1. That walks the right column first, then the left one. It also includes txtFields[2], which is only made read-only and greyed, so it keeps its normal focus policy and Tab still lands on it. Everything not in that chain, such as the help pictures, the grid and the buttons, falls wherever creation order leaves it. The product entry screen has the same hand-written pattern. So I'd rather fix it once in ItemEntryScreen than patch another literal list.

The plan has two parts. showOnly will make a box read-only, grey it and give it Qt::ClickFocus, so Tab skips it even without any app-wide convention for read-only boxes. orderTabStops will read the grid layout row by row. It takes each tab-focusable widget once, since a spanning widget sits in several cells. It puts boxes first, then the QToolButton pictures, then DataGrid1, cmdUpdate and cmdCancel. It must run after every widget is added, so the call goes at the end of the constructor. A data-driven test for both screens should pin down the exact visit order, skip Supplier ID, and finish at DataGrid1.